When a scrollable area is scrolled to its end, the bottom of the last text item gets cut off. Descenders, and glyphs in a font family that sits lower than its nominal row, reach below the row the layout gives them. The area should scroll far enough that this ink is fully visible.

The layout sizes each line of text to the font's FontSize. So the content height of an area stops at the bottom of the last item's row. Some glyphs have a Y1 past FontSize, either because the family is offset downward or because descenders run past the font's own descent. That ink lies outside the content bounds, and the maximum scroll hides it. I could pad every label's row, but that would change the spacing between items everywhere. What I want is to extend only the content extent of the area, below the last item. For that I'll raise the window's DC.CursorMaxPos.y to the item's rect max plus the overhang, using std::max so it never shrinks.

I'll measure the overhang by scanning font->Glyphs for the largest Y1. The scan starts from FontSize, so the result is never negative. I convert the distance from font units to points with id.size / FontSize. If toolkit.font returns null, I fall back to ImGui::GetFont(). Callers probably need to apply this after the last item they draw in a scrolled area. A test should check that a font whose glyph Y1 exceeds FontSize yields the scaled overhang, that a font with no overhang yields zero, and that CursorMaxPos is never lowered.